The export options check carries its own copy of the layer-range test and message ("layers are numbered 1 to 15"), while the viewer has an identical one. The two copies can drift apart. Layer numbers should be validated, with one wording, by one shared check that both export and the views use.

Right now checkExportOptions loops over options.layers. For each layer outside 1 to CellGrid::Layers it throws an Error with its own message, and after that it checks a seen array for duplicates. The plan view file defines checkLayerNumber with the same condition and message. That function is moving to grid/Coordinates, next to the new LineDirection and lineCell helpers, so it no longer lives in a views file. The export code should call it instead of keeping its own copy. A views-level helper would be the wrong thing for geo export code to depend on. The grid header fits better.

The range check has to stay ahead of the seen[layer] lookup, because seen has CellGrid::Layers + 1 slots and a bad index would go past the array. Only the range test and its message move into the shared check. Whether a layer is chosen twice is still decided here, with its own message. A test should pin down that layers 0 and CellGrid::Layers + 1 throw the shared message and do not reach the duplicate check, and that a repeated valid layer still gives "is chosen twice."